The exported helpers in the container image code do not match the project's naming convention. Functions such as archPlatform, deriveVolumeName and buildKeychainFor start with a lowercase letter. Other public functions in the same header, like InspectImage, start with an uppercase letter. The same mismatch appears in helpers used by other modules and tests. Callers and readers have to remember which style each function uses. The public names should follow one consistent capitalized style across the codebase. Every caller, including the tests, should keep compiling and behave exactly as before.

The container header declares InspectImage in PascalCase. Next to it are archPlatform, deriveVolumeName and buildKeychainFor in camelCase. The implementations are ordinary free functions in namespace container. archPlatform lowercases the architecture and maps "", "x86_64" and similar values to platform names. deriveVolumeName trims slashes and keeps a tail of the name. buildKeychainFor returns no credentials for the hub, and otherwise matches stored registries by host with the port ignored. None of these need to change in behaviour. Only the exported spelling is inconsistent, so I rename them to ArchPlatform, DeriveVolumeName and BuildKeychainFor in the header and the definitions.

This is not just one file. The same rename runs through other modules: quoteText, toInt64/toInt, parseMemory/parseCPUNum, splitAlias, validateName/validateSettingValue and services::getInt64 all become capitalized. I keep file-local helpers inside the anonymous namespace as they are, such as isHub, withoutPort, because and registryReference. They are not part of any interface, and renaming them would only add churn. Because these are plain renames, the compiler will catch every missed caller. I should still grep for the old names to make sure nothing outside the build remains, such as comments or references in other test targets.

In this test file I update the calls in the DeriveVolumeName table, including the case where a 40-byte path keeps its last 32 'y' bytes. I also update the ArchPlatform mapping table and the keychain test. That test checks that a registry without a scheme or a username never matches. It checks that host matching ignores port and case, and that lookups for an unknown host or for kHubShortHost return an empty optional. The expected values stay the same, so the tests confirm the rename changes nothing observable.